The report's index page, its marker file and its PNG pictures each write to disk through their own hand-rolled "write to path.part, then rename" code. Two processes writing the same report can collide on the fixed ".part" name. The picture writer deletes the old file before renaming, so for a moment there is no picture at all. Every output should be written the same way the project's safe output file already works. Leftover temporary files should show which process made them.

OutputFile already creates a hidden temporary file named "<folder>.<tag>-<random><suffix>" with exclusive creation, makes up to 16 attempts in all while creation fails with EEXIST, and only replaces the target in commit(). An uncommitted temporary is removed when the object goes away. The report code bypasses it. writeText and ReportFolder::writeMarker use std::ofstream on path + ".part" and then std::filesystem::rename. writePng uses fopen on the same kind of name, then removes the target before renaming, to avoid a slow rename-over on ext4. That leaves a gap in which the picture is missing. All three shared fixed names can clash between runs. I will add the process id to OutputFile's temporary name, using _getpid from <process.h> on Windows and ::getpid elsewhere. The POSIX header for getpid is probably already included in the non-Windows branch, but I need to check. I also want a small writeWholeFile helper for the two text writers. libpng needs a FILE*, so OutputFile gets a stream() accessor rather than another temporary-file path.

Routing the picture through OutputFile means giving up the remove-then-rename speed trick in exchange for a target that is never absent. Error text changes slightly: a failed replace now reports "Cannot Create file:" where writeText said "Cannot write file:". A target that may not be written now fails up front. If encoding fails, the uncommitted OutputFile removes its temporary. Tests should check three things: the temporary name carries the process id, no temporaries remain after success or a failed encode, and an existing target survives a failed write unchanged.